The 1000 x 700 window case is tested twice. The pure resize computation tests it, and the main form test repeats the same grid size and column arithmetic, but that one checks only two columns. Keep one test of this case, and make it check every column width against the real widget.

Right now the test SpreadsTheGridOverTheWindow calls ComputeFormResize with a 1000 x 700 window. It expects a 980 x 579 grid, zero allowance, no memoTop, and column widths of 139, 152, 219, 125, 35, 119 and 186. The MainFormTest case ResizeSpreadsGridAndColumnsByProportion resizes the real form to the same outer size and asserts the same 980 x 579 grid, but it checks only columns 2 and 0. So the pure test and the widget test pin the same numbers, and the widget test is the weaker of the two.

I'll move the full set of column widths into the widget test. It will loop over DeviceGrid::kColumnCount and tag each failure with the column index. It will also get a comment on the log-hidden case and the trunc(width/802 * 980) rule. Then I can delete SpreadsTheGridOverTheWindow. The visible-log test stays, because it covers the case where the log is visible rather than hidden. One thing I still need to check is whether any other test pins the allowance and memoTop results for the hidden-log case. The widget test does not.